FITS files written by other tools often fail to load, or load differently from how the standard FITS library's own tools read them. Examples are frames packed with fpack (as one tile, in tiles, stored uncompressed, H-compressed and smoothed), files compressed by imcopy, headers edited in place that keep a stale CHECKSUM, numbers in Fortran D notation, an image sitting among binary tables, and a DATE-OBS on a leap second. A large frame packed as one tile may also not load in reasonable time. Each of these should read with the same pixels and header values that funpack's plain copy gives, under both the Quarvex and Tolmix rules.

Today the damaged-file test expects a changed byte in the last tile to give no image wherever the byte sits. That holds only because checksum cards are enforced. A header editor that changes a card and leaves the CHECKSUM alone produces a file other readers open happily, yet we refuse it. The loader is changing so that checksum cards alone refuse nothing, and the viewer test no longer renews the checksum after its edit. So in this file the damage test has to narrow. The load must still end at once in every place, but no image is required only where the tile's own gzip check value exposes the damage.

CutTo also needs a look. It cuts at a fraction of the file size. If the loader now reads a file that loses only its last block's zero padding as whole, a large fraction of a padded file can land inside padding and no longer count as damage. I will read the bytes and take the position after the last non-zero byte (find_last_not_of('\0') + 1), then cut to the fraction of that length. An all-zero file would give zero, which is harmless here.

The main addition is one table-driven test. Each case builds a foreign file and a reference plain file. For packed and compressed cases the reference is funpack's copy of the foreign file. Where the foreign file is uncompressed, I write the reference myself with the same image and values in the usual notation. The cases use the RASA test frame, a scaled 16-bit image (BSCALE 0.25, BZERO 5000) packed with -d so the scaling matters in uncompressed tiles, and a float image with one NaN, both quantized and as one tile. They also cover imcopy with RICE and H-compress and a TELESCOP card replaced in place with the checksum left. The D notation case puts D exponents in BZERO, EXPTIME and FOCALLEN, uses a SIMPLE comment without '/', and blanks the CHECKSUM card. The HDU cases are the primary followed by three binary tables, and an empty primary, then a table, then the image. The last case is a leap-second DATE-OBS whose reference says 2017-01-01T00:00:00. The three-tables case matters because four HDUs must not be taken for colour planes, and the loader's new HDU choice checks that extensions are images.

I shell out to fpack, funpack and imcopy rather than reproduce their output with cfitsio calls. The point is the files those tools actually write, smoothing and option quirks included. The test asserts the tools exist and names the libcfitsio-bin package so a missing install is obvious. Output is discarded and only the exit status counts.

For every case, under both rules, the test compares pixels and header values with the existing helpers. For the real frame under the Quarvex rules it also compares FWHM, background and star count exactly and requires more than 40 stars. Lossy H-compress with smoothing must still match funpack's decoding, not the original frame.

A separate test covers speed. It builds a 4000 x 3000 synthetic star field, packs it with fpack -w, and requires LoadWithin to finish within kDeadline with an image whose pixels equal the plain file's. A tile that large is bigger than the library keeps decoded, so reading row by row would decode it again for every row. The loader probably has to read whole rows of tiles at a time. The companion test elsewhere checks banded reads against row-by-row reads for several tilings.